Opening a file for media info already makes a whole pass over its packets when rates are missing. A stream reader's key-frame query then scans the file again from the start to build its key-frame index. When that earlier pass has covered a video stream, the reader should reuse the key frames it found and skip the second scan. The index must come out exactly as a reader's own scan would build it.

Right now CTSingleTDemuxer::SetUpReading decides on AVFMT_FLAG_GENPTS through a file-local HasReorderedVideo helper. The flag is set only when some video stream has video_delay above zero and cleared otherwise. CTSingleAnalyze::GetKeyFrameIndex then either reads an MP4 sample table or scans the stream itself. The tally pass in TallyPackets opens the file with MissingPts::kLeave and header depth only, so the packet times it sees can differ from a reader's. Key frames noted there would not line up with the reader's scan. To hand them over, the tally pass has to open the file the way a reader does. So I am moving the GENPTS decision into a shared GenerateMissingPtsAsReaders next to OpenInput and calling it from both places, rather than copying the loop, because the two must never drift apart. The tally pass also fills missing program-stream times the way the scan does.

In this file, SetUpReading calls the shared function, and the demuxer gains UseKeyFramesFound. It forwards the found key frames to analyze_ when that object exists and drops them otherwise. Nothing else here changes. The multi demuxer and CTMediaInfo need matching wiring. A test should check that the key-frame index from a tally pass equals the reader's own scan result, both for a file with reordered video and for one without.